When saving an image, a user can type a bare name such as "photo" with the TIFF file type chosen, and the file is saved as photo.tif. If photo.tif already exists, it is overwritten silently. The file dialog only warned about "photo", which does not exist. A completed name that points at an existing file should get the same replace confirmation, so no one loses a file without being asked.

AskSaveImagePath takes the dialog's answer, stores the folder, and returns FitImageFileExtension(*path, answer.chosenFilter == kSaveJpegFile). The native dialog's overwrite prompt only checks the literal name that was typed. When the fitting step adds .tif or .jpg, the result can name a different file that already exists, and nobody confirms replacing it. I want to ask only when the fitted name differs from the chosen path and that file exists on disk. Checking every path would double-prompt when the typed name already had its extension, because the dialog has just asked. I use std::filesystem::exists with u8path and an error_code overload, so a filesystem error counts as "doesn't exist" and nothing throws. The question goes through Presenter().AskYesNo with the title "Save As" and the text "<name> already exists.\nDo you want to replace it?", using FileNameOf so only the leaf name shows. A No returns nullopt, the same as a cancel. The folder setting is still stored before the check. That seems fine.

The test writes photo.tif into a temp dir and answers "photo" three times, twice with TIFF and the third time with JPEG. The answers are No, then Yes. It should pin down that No gives nullopt and Yes gives the .tif path. When no photo.jpg exists, the .jpg path is returned with no question. Exactly two yes/no prompts should be asked, and the first prompt's text should match.